When an HTML page has focus, window commands such as Ctrl+Q and Ctrl+W should still work for any key the page leaves alone. A key the page's script or a focused text field takes, like Ctrl+A in a field, must stay with the page and not reach the window.

Today THtmlBrowser exposes OnUnhandledKey. TWebBrowser::event catches KeyPress on the view and passes it to that callback, and THtmlView wires the callback to runShortcut_. TWebBrowser::eventFilter accepts ShortcutOverride so the page sees the key first, but it then still hands the event to QWebEngineView::eventFilter. The catch is that the engine passes keys the page did not take to the view's parent widget, which is page_, not to the view itself. So the view's event override is probably the wrong place to catch them, and the callback is not needed. I will remove OnUnhandledKey from the interface and drop the QKeyEvent forward declaration. THtmlView then installs an event filter on page_ that runs runShortcut_ on KeyPress and consumes the key when the shortcut is used. This keeps key routing out of the plugin. In eventFilter I will also return true after accepting ShortcutOverride, so no window shortcut fires before the page sees the key.

Edge case: bare modifier presses that the page leaves probably reach page_ too. The test callback therefore returns false for Control and Shift so they are not counted. The test should check three things. Ctrl+Q and Ctrl+W reach the window when nothing in the page has focus. Ctrl+E, which the script blocks with preventDefault, never arrives. In a focused field, Ctrl+A selects the field's four characters while Ctrl+Q and Ctrl+W still reach the window.